The footer logo and the footer labels in the main window each open a web address when clicked. Today nothing pins down which mouse actions count as a click. A right or middle click, which a user might make to bring up a menu or by accident, should not send them off to a browser. Neither should a press on a label that is dragged off it and released elsewhere. Only a left-button press and release over the same control should open its address, and that rule needs covering for all six controls.

The navigation tests already check that clicking three of the footer labels opens their addresses: footerLabelsOpenTheirAddresses collects opened addresses in m_opened and compares them. What they don't check is which buttons count, or a press that ends outside the control. The controls are QLabels named Image1 and Label2 to Label6, and they probably react in a mouse event handler. If that handler opens the address on any press, or on any release whatever its position, a right click or a drag-away would open a browser. I need to look at how those labels handle mouse events and make them open only on a left release that lands inside the label after a left press.

I'd rather have one data-driven test than six near-identical ones. It runs over every control name with left, right and middle buttons and an expected open flag, so each row reports on its own. The form must be shown and exposed, and wide enough (1300 by 600) that the logo Image1 is actually visible. Otherwise the click would hit a hidden widget and prove nothing, so the test also checks isVisible.

Each row fetches the control by name and clicks it with the chosen button. It then expects m_opened to hold exactly one entry for the left button and none for the others. After clearing m_opened, the same row does a left press on the label and releases at (-5, -5), outside its bounds, and expects nothing opened. Checking the count instead of the address keeps this test about the button rule. The existing test already covers which address three of the labels open.